When a job is stopped, or its board is removed, while the key generator is running, the generator still finishes and hands out a key. That key stays in the key folder for the next board. The device log still says "no secure key is taken", which suggests nothing came of the run. That is misleading for anyone reading the log or counting keys. The log should say that the key handed out is waiting for the next board. A stop or removal before any key is taken should still report that no key was taken, and the failure tags should stay as they are.

Today `KeyStepCutShort(slot)` checks `plat::DeviceRemoved()` first and then `plat::StopRequested()`. In either case it logs "no secure key is taken" and returns `kBoardGoneTag` or "CALL_PROCESS_GEN_SINGLE_KEY_FAIL". It has two callers. `PrepareSingleSecureKey` calls it before any key is taken, and there the message is right. `TakeNewKey` calls it right after `RunKeyBagGenerator`. By then the generator has run to its end and may have left a key at `p.KeyTempSigEncFile`, which the next board picks up. In that case "no secure key is taken" misstates what happened. The function cannot tell the two situations apart.

I want the caller to say whether a key was handed out, through a boolean parameter. The function could instead check for the temp key file itself. But `TakeNewKey` already has a branch for a waiting key, so a file from an earlier run could probably be present at the early call in `PrepareSingleSecureKey`. The log would then wrongly say a key had just been handed out for this job. Each caller knows its own situation. The early call passes false. The call after the generator passes `FileExists(p.KeyTempSigEncFile)`, so a generator that ran but produced nothing still logs "no secure key is taken".

While I'm here, I'll fold the two branches into one. It computes removed or stopped once, picks "device removed" or "stopped" for the message, and chooses between the two texts based on the flag. Removal still takes priority over a stop, and the return tags stay the same. When neither condition holds, the function returns empty as before. The later `if (!ran)` and missing-file checks in `TakeNewKey` stay as they are.

The existing test for a key handed out when the board goes or the job stops already checks the step tag and the generator's completion log. It should also require "the secure key handed out waits for the next board" in the logs, and then confirm that the next write succeeds with that key. It would also be worth checking that a stop before any key is taken still logs "no secure key is taken", so the early path doesn't drift.